The data-driven grid tests are harder to read than they need to be. `leaveEdited` copies several fields of its fetched row into local aliases but reads other fields straight from the row, so the same data goes by two names in one slot. The `Listed` and `Leaving` row types spend a line on each closely related field, and their comments walk through every member where a short note would do. I want these tests tidier and consistent in style, with exactly the same checks and the same data rows.

Today `leaveEdited` fetches a `Leaving` row and binds `answer`, `shownRow`, `number` and `itemCode` to locals, two as const ints and two as const QString references. Yet the same body reads `row.by`, `row.messages` and `row.saved` directly. A reader has to keep two naming schemes in mind, and nothing is gained: the locals are plain aliases of members of a struct that lives for the whole slot, so no copy or lifetime question is being guarded against. That mix is the real problem, not any fault in what the test checks.

I'll drop the four aliases and read every field through `row`. Renaming everything the other way, pulling `by`, `messages` and `saved` into locals too, would also be consistent. But it would add lines, and the fetched struct already gives each value a clear, qualified name. The item-code branch, the `failing` check against `QLatin1String("failing")`, the assignment to `m_answer`, the three comparisons against the shown row and the `stayed` condition all keep their meaning once the alias is replaced by the member. `row.number` is the same QString the reference pointed at, so the ternary that types either "1" or the number into `meditPLU` behaves as before. The same holds for the `maxChars()` bound against `row.itemCode.size()` and the `"1:"` prefix check on `PLU_EANItemCode`.

For the row types, `Listed` declares `deptOrSearch` and `mg` with their zero defaults on separate lines, and `rows` and `shown` likewise. I'll merge each pair into one declaration and keep the defaults, so aggregate initialisation of the existing table rows is unaffected. The comment above `Listed` lists the kind and the department-or-search and main group, which the member names already say. It only needs to point out that what follows is the grid's rows and what `meditPLU`, `combMG` and `meditDepartment` show. The `Leaving` comment enumerates the number, the row shown, the prices and the messages. I'll cut it to the two things a reader can't guess: the first fields are how the row is left and the save question's answer, and `itemCode` is PLU 1's code, shown in edit mode on the inherit entry. I'll keep the `stored` comment on `Visit` as it is.

One edge case needs care. Merging declarations must not change member order, since the data rows are probably built positionally or with designated initialisers that follow declaration order. Keeping `deptOrSearch` before `mg` and `rows` before `shown` preserves that. In `leaveEdited`, the empty check on `row.itemCode` still decides whether the inherit entry is set up, so display-mode rows take the same path as now.

The same tidy-up fits neighbouring test files. The `KindRow` type has `stored` and `shown` as separate QVariant members that can share a line. In the panel test, the alias `c` of `row` is there for a reason, since `row` is used for the table's rows below, and a short comment saying so stops the next reader from removing it. The PLU layout test is being reworked separately, with its fault cases moving to compile-time checks and some includes dropping out. That is outside this tidy-up.

No new test is needed. The existing data rows of `leaveEdited` already pin down the behaviour: the message count, the `updatePLU` and `dbWriteErr` keys, the current grid row and star marker, the saved prices, the `gPLUChanged` flag and the shown unit price. Running them unchanged after the edit is the check that the change alters only how the test reads.